The dialog preview tool can show a lot today: a single video panel, the 3D results, stream set-up, the remove-source question, options, the relative orientation calculator and the synchronised player. It cannot show the sources view, where the live and file sources sit side by side. I want a way to open that view from the tool, as the main dialog would. It should hold the first capture device and, if a path is given next, that video file as well. The first source should be selected, and the window should stay up for 30 seconds so the layout and selection drawing can be checked by eye.

The preview program picks a dialog by the name in argv[1] and walks an if/else chain of strcmp checks. The nearest existing branch builds one video panel in a popup host window. That panel opens device 1, or the file given in argv[2], and runs the capture when it is a file. The branch then pumps Qt events and Win32 messages for 30 seconds, or until the host window goes away. Nothing in the chain builds a CStaticSourcesView, so the multi-source layout can only be seen by running the full application.

I'll add a "sourcesview" branch after that video panel branch and reuse its pattern: a borderless visible popup CWnd as host, and the same 30-second pump loop. The sources view also needs more from its setup. It wants the application folder for its graphics, so I'll get the module path with GetModuleFileNameA and cut it at the last '/'. Cutting at '/' and not '\\' is probably right for how paths come back in this build, but it's worth a check. The view is created as a child static with SS_NOTIFY, given a CalibrationDataStore, and then sent its second, argument-free Create() to build its insides. I'd rather follow the main dialog's order of calls than invent my own; that order still needs a look.

For the sources, the main dialog adds a camera to the store for each source that opens. I'll copy that here: AddDeviceSource(1, nullptr), and AddCamera only when it returns 0. The device result becomes the printed result, as the panel branch does with its open call. When argv[2] is present, AddFileSource gets the path plus a display name taken after the last '/'. On success it adds a camera and runs the capture of the last panel (SourceCount() - 1), so the file actually plays.

Selecting the first source has to go through the normal input path, not a direct setter. I'll take Places().Details(0) and press a point 5 pixels inside its top-left corner with PressAt. That runs only when SourceCount() > 0, so a machine with no camera and no file still shows an empty view and doesn't index a missing place.

The edge cases I want to see: the device fails but the file opens, in which case the file is source 0 and is the one selected; neither opens; and a path with no '/', where rfind gives npos and npos + 1 wraps to 0, so the whole path is the name. The header comment at the top of the file needs the new name and what it does, and the include for static_sources_view.h. A check should pin down that the first source shows as selected, that the file plays next to the device, and that the window closes after 30 seconds.